The viewer has no dialogs for finding text in a document, jumping to a page, or typing an exact zoom percentage. It also gives no proper messages for opening links, taking a view snapshot, exporting an image, or choosing PNG, BMP or JPEG in the save dialog. Users need these everyday tools, and each one needs its dialog and message resources to exist without clashing with resources already in use.

The resource header currently gives IDD_ABOUT the value 310, with IDC_ABOUT_APP at 311 and IDC_ABOUT_CREDITS at 312. The new find and go-to dialogs should use the 310–316 block, which suits their templates. I am moving the About dialog to 4299 and adding a short comment so nobody reuses 310 by mistake. Renumbering the About box is cheaper than giving the new dialogs odd numbers. IDC_ABOUT_APP and IDC_ABOUT_CREDITS keep 311 and 312, the same values as IDC_FIND_TEXT and IDC_FIND_STATUS. That is probably fine because control IDs only need to be unique inside one dialog, but I will confirm nothing looks them up outside their own dialog.

I also need IDs for the zoom dialog, the find-list controls and strings in the 8xx range, and some in a fresh 3900 block. Number 828 already belongs to the about box, so the ANSI save-dialog filters go to 3901–3903 instead of sitting next to the export strings. The .rc file must define IDD_FIND, IDD_GOTO and IDD_ZOOM templates with matching controls, and a string table for every new IDS. I must also make sure the .rc's About template uses the symbolic IDD_ABOUT and not a literal 310. A test should open each dialog and check that the right template loads. It should also scan the string table for duplicate IDs.